The header that writes pixels from colour planes on 128-bit registers still carries an eight-lane, in-order pixel writer, and its opening comment says it is shared by the SSE2 colour kernels as well as the smoothed-row kernel. The smoothed-row kernel is probably the only user left. The header should hold only what that kernel uses, and its description should say who uses it, so nobody maintains or trusts an unused, untested path. Output of the smoothed-row kernel must not change.

The header now offers two writers. WritePixelPairs interleaves even and odd lanes and stores through StoreSixByteUnits<8>. WritePixels8 writes eight pixels in order from three planes. It packs the first two planes together and the third alone with saturation, then interleaves the bytes. With Alpha it fills the fourth byte with 0xFF and stores two 16-byte registers. Without it, it masks and shifts two 3-byte pixels into the low six bytes of each 64-bit lane and hands four units to StoreSixByteUnits<4>. The file comment names the SSE2 colour kernels as users of this eight-pixel path. I believe those kernels no longer need it.

A template that is never instantiated gives no compiler warning and no test coverage, so it can sit here and rot quietly. Keeping it "just in case" would leave an untested 3-byte packing path that someone might later trust. I would rather delete WritePixels8 and narrow the opening comment to the smoothed-row kernel built for SSE2. I keep the note that the planes arrive as 16-bit lanes and the packs clamp them to 0..255.

StoreSixByteUnits has to stay, because WritePixelPairs still calls it with 8 units. Only the <4> instantiation goes away, and the template is generic in the count, so that is harmless. Before deleting, I still need to search the whole project for WritePixels8, including the SSE2 colour kernel sources and any tests, because the build will only catch a leftover caller where it is actually compiled. No new test is needed. The existing smoothed-row kernel tests should still pass with identical bytes, and a clean build of every SSE2 translation unit confirms nothing referenced the removed writer.